The shell widgets get the frame setting and skin colours through their own shell-side helper wrapper instead of the app's settings and skin code. The title bar should ask the local settings directly whether the window has a native frame, so there is one source for that answer.

Right now CTitleBar includes ShellEnv.h and calls shellHasFrame() in its constructor. When that returns true, it hides the min, max and close buttons, because the native frame already draws them. The wrapper is probably a thin layer over the app's local settings, and the other shell widgets go through it in the same way. CFramelessDialog uses shellSkinColor for its band colours. I want the shell code to depend on the real app modules directly. So the title bar includes app/CLocalSettings.h and calls CLocalSettings::getHasFrame(), and the dialog and its test switch to getSkinColor from app/SkinLoader.h.

The behaviour must not change. Buttons are hidden exactly when a frame is present. Whether ShellEnv can be removed outright, and whether anything else still includes it, still needs a look. A test should check that the buttons are hidden when the frame setting is on and visible when it is off. It should also keep checking the dialog's band pixel colours against the skin colours.